Some season files write a Grand Prix name with the host place tacked on: in brackets, after a dash, or after commas. Examples are "European Grand Prix (Baku, Azerbaijan)", "Emilia Romagna Grand Prix - Imola, Italy" and "Grosser Preis der Steiermark, Spielberg, Austria". These names should still show the same Japanese name as the plain form, with the same short form. The trailing host city or country must not be taken as a different Grand Prix.

The test ShowTheJapaneseNameOfAFilesName walks a table of Case rows. Each row gives a file's name, the expected Japanese name and an optional short form. Its comment says each row is chosen where a near neighbour could wrongly win: a sponsor's place name, a country's other Grand Prix, a shorter name inside a longer one. A name with the venue appended is the same trap. "Imola" or "Italy" after the dash could pull the match toward an Italian or Imola entry. "Azerbaijan" could pull toward the Azerbaijan GP instead of ヨーロッパＧＰ. "Austria" after the commas could pull toward the Austrian GP instead of シュタイアーマルクＧＰ. The matching code probably has to weigh the leading event name over trailing place words, or drop a bracketed, dashed or comma-separated tail. That part still needs a look in the lookup itself.

For the test, I add one row per separator style: brackets, dash and commas. I put them beside the plain "European Grand Prix" row so the neighbour is easy to compare. Each row also pins the short form where one exists: イモラＧＰ for Emilia Romagna, and the half-width ｼｭﾀｲｱｰﾏﾙｸＧＰ for Steiermark. I extend the comment to name this new kind of near neighbour.